When an employee is deleted in the personnel form, his pay periods and his own files (insurance notification data, notes, payslip texts, documents folder) go with him, but the records of his children stay behind as orphans. They should be removed together with the employee. Whatever cannot be removed, a child record or a file, should be named in the message so nothing vanishes silently.

Today TPersForm::DeleteEmployee calls store::DeleteEmployeeWithPayroll. Only once that reports done does it build its own list of files: the ELDA store name from EldaPanelStoreName, plus the three note files from store::EmployeeNoteFiles. It passes that list to store::RemoveEmployeeFiles and shows whatever is left. Nothing in that list touches the children file, so child records keyed to the deleted personnel number remain. The form also decides by itself which things belong to an employee, which is the wrong place for that knowledge. Adding children here would mean the form reaching into record files too.

So I move the list into the store. One list, built from the base name and the personnel number, covers everything that follows an employee: child records matched by their parent field, the ELDA file, the notes, the two payslip texts and the documents folder. DeleteEmployeeWithPayroll probably walks that list after its own change succeeds and fills a vector of leftovers that the caller passes in. The form then only shows those leftovers, and it no longer needs the ELDA panel store header. The employee stays deleted even when something stays behind. A folder that still holds documents must be kept and named. Tests should check that the ELDA file really goes, that another employee's notes survive, that a folder with documents stays and is reported, and that child records of that employee are removed while other employees' children stay.